Reading a device's stored key also serves as its PIN check, but an unencrypted key file in a device loads with any PIN and signs anyway. Stored keys should load only when they are PIN-encrypted PKCS#8 and the right PIN is given. Imports of plain keys must keep working.

Today `decryptPrivateKey` hands the PEM to `PEM_read_bio_PrivateKey` with a password callback. That call reads any PEM private key, so a plain key placed in a device comes back whatever PIN is passed. I plan to read the data strictly as an encrypted PKCS#8 structure, refuse an empty PIN, decrypt it with the PIN and only then turn the result into a key. A tighter callback would still let the reader accept unencrypted input, so I am not taking that route. Freeing the decrypted structure also clears the key bytes it holds.

`readPlainPrivateKey` currently starts by calling `decryptPrivateKey`. With the stricter reader that would stop plain PEM imports, so it needs its own permissive PEM read with the callback, then its DER fallback. The header comments need updating: a NULL result now also means a key that is not encrypted PKCS#8, and the state's salted verifiers now check the PIN before any key is decrypted.

Tests should check that a plain PEM in the device yields NULL for any PIN. They should check that encrypted PKCS#8 loads with the right PIN and gives NULL for a wrong or empty one. Imports should still read plain PEM, PIN-encrypted PEM and DER.